The saver cannot show pictures. The saver window gets its settings, device link and process launcher through the platform wiring in the entry point, but no picture-loading service is supplied, so any image the saver needs has nothing to load it. Wire one in so the saver can display its pictures. While touching the entry point, make the configure path as easy to read as the saver path, which already has its own runner.

Today runSaver builds a SettingsStore, a SocketDeviceLink and a DetachedProcessLauncher, places pointers to them in a Velorin::Platform, and hands that platform to the Velorin window. The platform probably already declares a pictures slot, or gains one alongside this work. Nothing fills it here, so the saver has no picture loader. The fix is to make a ProcessPictureLoader on the stack next to the other services, so it lives as long as the window and app.exec(), and to set platform.pictures to its address. I need to include processpictureloader.h for that. The loader type and its header need a look to confirm they exist and match what the platform expects.

The Configure case in main currently builds its own QApplication, SettingsStore, WidgetCommonDialog and VelorinOption inline, inside a braced case block. The Saver case just calls runSaver. I want to move the configure body into a runOptions(argc, argv) function with the same setup. It still calls Form_Load and show rather than a modal run, and the comment explaining that stays with it. The switch then reads the same for both modes. Behaviour should not change: Preview and Password still return 0, and the options window still ends the process when it closes.

A test should check that the saver's platform carries a non-null pictures pointer before Form_Load runs, and that the saver can load a picture through it. I can also confirm by hand that Configure mode still opens the options window and exits when it closes.